When leftover temporary files are cleaned up, the sweep also goes into each archive folder's Removed folder, even when that Removed folder is a symbolic link pointing outside the archive. Cleanup should stay inside the archive and leave folders reached through such a link untouched.

RemoveLeftoverTempFiles builds a list of folders: the photo, thumbnail, info, slide group, audio and MIDI folders, plus "Removed/" under the photo, info and audio folders, because set-aside copies are written through temporary files there. It then sorts and dedupes the list and calls qm::RemoveStaleTempFiles on each entry. CopyIntoRemoved already refuses a Removed folder that is a link, so our code never writes temp files there. Sweeping it anyway means deleting files in a place outside the archive that none of our code created.

I'll move the lstat/S_ISLNK check out of CopyIntoRemoved into a helper, RemovedFolderIsLink, and declare it in the header. CopyIntoRemoved then calls the helper, and so does the sweep, so the two cannot drift apart. I use lstat and not FolderExists because the latter probably follows links. Only the Removed folder itself is checked, since the archive folder is allowed to be a link. A test should create a Removed symlink that points at a folder holding a file that looks like a stale temp, run the cleanup, and confirm the file is still there. A plain Removed folder should still be swept.